The paint routine for a tile has grown into one long function of about two hundred lines. It runs nine passes inline: background, unread count, icon, badge, frame, activity strip, clip, items and the empty-status text. Each pass declares its own locals, and the item walk sits deep in nested blocks, so the code is hard to read, review or change one pass at a time. I want it broken into readable pieces that can be read and changed one pass at a time. Every tile must draw exactly as it does now, pixel for pixel and call for call.

Today `TilePainter::paint` does everything in one body. It works out the skin set, colours, band, compact flag, compact lift and the two fonts up front. It then paints the background and counts unread items under `itemLock`. It picks and places the icon from slot A, and the badge from slot B, falling back to the unread count text. It draws the bevelled frame with the shadow and highlight pens, chooses the activity strip from `content.activity()`, clips to the item area and walks the items with the two-pass wrap-around for autoscroll. If nothing became visible, it prints the loading or empty text. The logic is fine. The trouble is that every pass reaches into a dozen shared locals, so no pass can be read on its own.

My plan is to lift each self-contained pass into a free function in an anonymous namespace at file scope. The functions are an unread counter, the icon, the badge with the unread-count fallback in its own function, the frame, the activity strip, and the item walk. The walk returns whether any item showed, and that drives the status text. `paint` itself keeps the orchestration. It owns the order, the text colour and font switches between passes, the `itemsLeft` early return, the clip, and the status text. I prefer free functions in the .cpp over new private members because nothing outside needs them and the header stays untouched.

Passing x, y, w, h, colours, band, compact, lift, both fonts and the resources to each helper would give signatures of ten or more parameters. So I bundle what every pass shares into one small struct of references and values, built once at the top of `paint`. It holds references only to things that outlive the call: the surface, the skin's colours and the resources and fonts. The resources reference replaces the direct `m_resources` calls for pictures and strips. The other per-call inputs, `content`, `appearance` and the unread count, stay as explicit arguments, because they differ in kind from the canvas geometry.

The main risk is a subtle reorder of side effects, so I keep each one where it is now. The `setTextColor(Black)` for an absent or failed icon stays inside the icon pass. `setTextColor(countColour)` still runs in `paint` before the badge. `selectFont(normalFont)` still follows the frame and comes before `refreshRequested` is read and the strip is drawn. The unread count takes and releases `itemLock` before the icon pass, and the item walk takes it again, as now. I copy the badge and count arithmetic verbatim, including where `compactLift` is subtracted and the `iconHidden` offsets of 24 and 5. Inside the walk, the titles stay lazy: `itemTitle` is fetched only for items whose size is unknown, or once an item is known to be visible. The walk still stops when `top >= viewHeight` and the item fits the view. The second pass still runs only when the view is shorter than the content and the list ended above the bottom.

Nothing outside this file needs to change, since `paint`'s signature and `TilePaintResult` stay the same. The renaming of `w`/`h` back to `width`/`height` inside `paint` is only local. This fits the same kind of splitting I am doing elsewhere: the reader's item passes, the tile's mouse drag and hover handling, and the HTTP redirect chain.

A test should pin down that behaviour is unchanged, ideally by recording the calls made on a fake `DrawSurface`. It should compare them for compact and full-height tiles and for icon hidden or shown and badge hidden or shown. It should cover each slot kind, including text slots and a failed icon with and without queued jobs, and each `TileActivity` state with refresh requested or not. For the items, it needs an overflowing list scrolled so the wrap-around pass draws, an all-hidden list that yields the empty or loading text, and a tile too narrow for the item area. It should also check that `unreadCount` and `hasUnread` match.